In the random problem generator for the tests, the `Problem` initializer is laid out with one argument per line. That takes ten lines for a plain positional list and hides the routine's real work below it. The wanted result is a compact, readable initializer that the automatic formatter will not spread out again.

In `randomProblem`, `Problem p` is brace-initialized in a fixed order: n, mi, me, random dense blocks for the mi-by-n and me-by-n matrices and their right-hand sides, two `Dense(n)` bound vectors, and an empty trailing member. The formatter currently gives each argument its own line, so the initializer fills most of the function's opening. Packing it into two lines lets the reader see the argument order at a glance and reach the bound-filling loop sooner.

If I only rewrap by hand, clang-format will probably split it back one per line on the next run. So I'll put off/on guards around just this statement, keeping the rest of the file formatted as usual. Argument order and count stay exactly the same, so the generated problems and the RNG call order are unchanged. Existing tests should pass as before, and no new test is needed for a layout change.